The GPS receiver accepts NMEA sentences whatever their `*XX` checksum says. A line garbled on a serial link or network stream can therefore feed bad position, speed or altitude into the fix. Sentences whose checksum does not match their body should be discarded, so that only intact data reaches the fix.

Today the trailing checksum is not enforced. The test sentences across the suite were written with whatever hex came to hand: many are `*00`, and this pseudo-terminal test uses values that do not match their bodies. Once parsing verifies checksums, those sentences will be dropped. This test would then wait in `WaitFor` for an altitude of 330 that never comes. So I give every sentence here a checksum that matches its payload rather than adding a lenient mode for tests. The tests should exercise the same path real sources use. For generated sentences elsewhere, a helper that appends the checksum is probably cleaner than hand-computed hex.

The split RMC is the interesting edge case. Its checksum only means something once both writes are joined, so the test still proves the pieces are reassembled before the sentence is checked. I also give the GSV a correct checksum. That way it is skipped because of its type and not because it is corrupt, which keeps the test about the GGA driving the altitude. The dialog, gallery and source tests need the same correction.